HTML escaping with a length limit can hand back text with raw characters still in it. When escaping every "&", "<", ">" or "\"" would reach the limit, that replacement is skipped and the characters stay unescaped. A long quoted value such as a search term beginning with "\"><script>" can therefore reach the page as live markup. The limited escape should always return fully escaped text below the limit. When the escaped form does not fit, the text should be cut instead, never in the middle of a character reference or a UTF-8 character. A plain, unlimited escape is also needed.

Today HtmlEscapeLimited first cuts the input to limit - 1 bytes with CutBytes. It then runs ReplaceAllWithin four times in turn, for '&', '<', '>' and '"'. Each pass counts its character and works out the new size. If that size would be limit or more, the pass returns and leaves every occurrence of that character raw, while the later passes still run. So "a<b" with a limit of 6 comes back as "a<b", and "&<" with a limit of 6 comes back as "&&lt;". Skipping a replacement and keeping the text whole was the wrong trade: a length limit must never leave a character unescaped.

I will replace the passes with a single forward walk. Each byte either maps to its reference or starts a UTF-8 sequence, and I copy the reference or the whole sequence. I stop at the first piece that would push the output past limit - 1 bytes. This cuts on the escaped form, so a reference or a multibyte character is never split. Cutting the raw text first and escaping afterwards is the approach the current code suggests, but it cannot know how far references will grow the text. Putting the char-to-reference mapping in one helper also gives me EscapeHtmlText, the unlimited variant, without repeating the table. The sequence length comes from the lead byte, and a stray continuation byte counts as length 1. A truncated sequence at the end of the input comes through short because substr clamps it. A limit of 0 still returns empty.

The header comment needs rewriting, and the old HtmlEscape tests that expected skipped replacements must go. The new tests should pin down "a<b" at limit 5 giving "a", "\"q\"" at 13 giving "&quot;q", "x\xC3\xA9" at 3 giving "x", and a long "\"><script>" payload coming back fully escaped. The query-form test, which relied on the old overflow error, also needs another look.